When a form grows twice in quick succession on X11, the second keep-on-screen fit runs before the program has heard of the first resize, which the window manager has already made. The window then moves up further than it needs to. It should move only as far as it must to stay on the monitor.

The fitting code probably works out the frame's contribution as outer_size minus inner_size. On X11, inner_size comes from the size of the last configure event handled, which can lag behind a resize the window manager has already carried out. outer_size reflects the resize, so the difference overstates the frame. Take a window with a 21-pixel-tall frame whose inner height the program still believes is 529 while it is really 546. The frame then looks 38 tall, and the fit for 571 places the window too high.

The interface offers no true frame measure, so I am adding frame_size to WindowOps. The GTK version reads the frame extents and the window geometry from the X server, not from gtk_window_get_size. It rereads if the window changed size between the two questions, up to three tries, and fails otherwise. It multiplies by the scale factor like inner_size. The fitting code needs to use frame_size instead of the subtraction. FakeWindow gets a heard override for inner_size and a frame_size query, which is kept out of actions(). The test pins a first grow with set_size(360x546), then a configure with heard still at 529. It checks that the second fit moves to 300x432, which is 1024 minus 592.